The test of screen creation order fails once the backup screen is created after the reminder window instead of before the archives. It checks the total screen count, but screens now follow the archives' block. The test should pin only where the archive screens end.

The test counts names up to the end and compares the total with first + 2 + 10 * 6, so it assumes the archives' screens are the last ones created. In Screens' constructor, m_backups is created before the archive loop, and I am moving it after m_reminders. Otherwise the backup screen sits in the middle of the order. Once it moves, and with the reminder window already following the archives, the total count no longer means "end of the archives." It would also break every time a screen is added after them.

I could bump the expected count by the number of trailing screens, but that only hides the same fragility. A better check is that TfrmTrovaHobby, the last archive's find dialog, sits at index first + 2 + 10 * 6 - 1. That pins the archive block's end and leaves later screens free. The check that no archive file was touched stays as it is. The ArchiveDamaged message changes elsewhere don't affect this test.